On a Wayland session, recording only reaches the windows of X11 programs and cannot capture the screen or native windows. Recording there should go through the desktop's own screen-sharing, where the user picks a screen or window. That sharing has to end cleanly whenever a recording stops or never gets started.

Today the main window header knows nothing about desktop screen sharing. On Wayland, capture falls back to what XWayland exposes, which is only X11 program windows. I am giving the window a pointer to an SCScreenShare object, plus a separate note for sharing messages, m_shareNote. I am also declaring four private members whose bodies live in sc-main-window-sharing.cpp, so the already large window source does not grow further. shareScreenForRecording runs before the countdown, so the desktop's dialog appears first. endScreenShare is called on every exit path: countdown cancelled, start refused, start failed, and the record status moving to stopped. onScreenShareEnded hooks into ObsWrapper::screenCastEnded for when the desktop itself stops the cast. sharedSpace replaces the requested capture space with what the desktop actually shared, and setupRecordingArea uses it.

Only a forward declaration goes in the header. That keeps the Wayland headers out of every file that includes it.

What a test should pin down:
- A cancelled countdown leaves no share running.
- A failed start leaves no share running.
- When the share ends while recording, the window reacts through onScreenShareEnded. Probably the recording stops, but its exact behaviour still needs a look.
- sharedSpace returns the space unchanged on X11.